Several test suites each carry their own copy of the same machinery for simulating "another workstation". It opens a second PostgreSQL session on a thread, runs a few updates inside an open transaction, and watches pg_stat_activity until this session waits on the lock. Then it commits and reports how far it got through an atomic stage counter. The copies have already drifted apart, and every new concurrency test means pasting the thread again. I want these tests to state only what the other session changes and what they expect, with the lock-holding behaviour written once and shared.

In secondInspectorWaitsAndIsRefused, the test copies host, port, database, user, password and connect options from w.t.dm().db(). It then starts a QThread that opens a QPSQL connection named "other-inspector", begins a transaction and runs two updates. One sets x_ysjl to 不合格/李四 and the other sets the matching x_bksl row. After that the thread polls pg_stat_activity for a session with wait_event_type = 'Lock', up to 500 times with a 20 ms sleep, commits, closes and removes the connection. An atomic stage encodes the steps: 1 holding, 2 saw a waiter, 3 committed, -1 failed. The main thread uses QTRY_VERIFY on stage != 0, checks that stage is 1, calls Inspection::record, and then waits for the thread, deletes it and compares stage with 3.

The quality suite's saveWaitsForAnotherWorkstation has almost the same block, and the login tests have a HeldRightsChange QThread subclass. That class uses a semaphore, a separate watcher connection and TestDatabase::driverElsewhere()/pointElsewhere() in place of the hand-copied fields. The cause is plain duplication. Each copy wires the connection a little differently, and the stage integers are easy to misread.

I'll make one shared helper in a lockholder header and name it LockHolder. It is built from the TestDatabase and a list of statements, and exposes two questions: holding(), meaning the transaction is open and every statement ran, and sawWaitingThenCommitted(), which joins the thread and reports whether a waiter was seen before the commit. Making it RAII matters. If a QVERIFY fails early, the destructor must still let the thread finish and remove its connection, or the next test meets a leftover connection name. Connection settings should come from pointElsewhere rather than copied fields, so the helper follows whatever TestDatabase decides. A list of statements is better than a single string because the inspection case needs two updates in one transaction. I'm not making the helper generic over callbacks, because every caller only runs SQL.

Edge cases to keep. holding() has to block until the thread either holds its locks or has failed. Otherwise Inspection::record could run before the rows are locked and the test would pass for the wrong reason. If the main session never waits, the bounded poll still has to end and commit, so the test fails rather than hangs. SQLite suites already QSKIP before this point, so the helper can assume a driver that supports a second session.

In this file the test keeps its assertions. The refusal message names the inbound bill, product, spec and batch P001, and afterwards the rows must show 不合格/李四 and the held quantity. What the test pins down is that the second inspector waits on the lock, is then refused, and the other session's values survive. The QThread and atomic includes go away here, as they do in the other suites that switch to the helper.